The wear-period record can open and close periods and delete a person's readings, but it cannot correct a period's start or follow a person whose ID card changes. When someone gets a new card, their periods, and so their readings, stay on the old card. Callers that must change several things together also cannot group them into one all-or-nothing write. I want three things. A period's start can be moved, with anything that would overlap or break the record refused. A person's record can be carried to a new card. Several changes can be saved or dropped as one, and a failed deletion inside them should not spoil the rest.

Today the record class opens periods with `openPeriod`, lists them with `periodsOfNumber` and `periodsOfPerson`, reads dose with `readingsOfPerson` and removes it with `deleteReadingsOfPerson`. Each of these probably runs as its own unit of work. Nothing changes an existing period's start, nothing renames the card a period belongs to, and there is no way for a caller to group several calls. The staff modify form needs card changes to carry the person's device and dose record along, and the card move has to happen together with the rest of that edit. That is the need behind this work.

I'll add `moveStart(id, from)` rather than asking callers to delete and reopen a period. Reopening would hand out a new id, and it would briefly leave the number without a wearer. The checks I want to pin down are the ones `openPeriod` already implies. The new start must stay strictly before the period's end ("must end after it starts"). It must not reach into the previous period on the same number; the refusal names where that one ends, "until 2016-03-01 00:00". It must not overlap the same person's period on another number ("one dosimeter at a time"). It must not fall before the record begins: 0 is allowed, -1 is not. An unknown id is refused with "no wear period". One edge is important. Moving a start exactly onto the previous period's end is accepted, because ends are exclusive. Every refusal has to leave the Assignment table byte-for-byte unchanged and report `Refused` through `lastProblem`.

For `changeCard(old, new, &moved)` the readings follow because they are resolved through periods. So renaming the card on the periods is enough, and the test checks that the readings text under the new card equals what the old card had. A target card that already has periods of its own is refused, so two people's histories are never merged. An empty card is refused too. Changing a card to itself succeeds and moves nothing. The count lets the dialog report "1 device and 1 wear period went to the new ID card".

For grouping I'll add `beginWrite`, `commitWrite`, `rollBackWrite` and `isWriting`. A second `beginWrite` while one is open fails instead of nesting silently, and `commitWrite` with nothing open fails. Inside a write, `deleteReadingsOfPerson` must join the caller's transaction rather than commit on its own. If the deletion itself fails, it should undo only its own part, probably through a savepoint, and leave the outer write usable. To force that failure in the test, I add a trigger that aborts deletes on Assignment. With the trigger in place, A1 still has its 4 readings, and the period opened for D4 in the same write is still saved on commit.

The test runs three rows: rolled back, saved, and deletion failed but the rest saved. After each one, `DoseInvariant::check` must come back empty. Realdata and Monthdata change only when the write is committed and the deletion succeeded. The D4 period exists only after a commit, and B2's 4 readings are never touched.

Finally, the closed-connection test gets `moveStart`, `changeCard` and `beginWrite` added, so each new entry point fails cleanly when the database is unavailable instead of pretending to work. The dialog-side test in the staff form depends on all of this. Its refusals and its snapshot comparison should still hold once the class is wired into the modify path, which I still need to look at.